The packaging already ships firewall rules for the console, covering a firewalld service and a ufw profile that open the ten UDP status ports and the bootloader's local port. There is a test that keeps those rules in step with the ports the console listens on. The exporter is packaged too, but nothing checks that firewall rules exist for it or that they match the ports it uses. It needs rules that open the ten status ports over UDP and its web port over TCP. Without them, receivers behind a firewall are never found and Prometheus cannot scrape the exporter. The test must catch any drift for both programs.

Today the test file knows about one program. ListenedPorts builds the console's set from kt3::kStatusPorts plus kt3::kPortBootloaderLocal. The firewalld test loads kt3-console.xml and requires every port element to have protocol "udp". The ufw test reads kt3-console.ufw and expects one "p1,p2,.../udp" list. Both tests compare against a flat set of numbers. That model does not fit the exporter. It listens on the same status ports over UDP, but it also has a web port over TCP. A flat, UDP-only set has no way to express that.

I'll key the expected ports by protocol, using a map from protocol name to port set. Each product gets a name and such a map. The console keeps a single "udp" entry holding the status ports plus the bootloader port. The exporter gets "udp" with the status ports and "tcp" with kt3exporter::kDefaultWebPort, taken from option_values.h. Using the real constant means the firewall test follows any change to the default web port, which a hard-coded number would not. The exporter may not always be built, so its include and its entry sit behind KT3_WITH_EXPORTER. A console-only build then still tests its own rules without depending on exporter headers. That macro and the include path for option_values.h probably need wiring in the test's build setup, and I still need to check that.

A simpler option is to copy both tests for the exporter with hard-coded file names. That doubles the code and still leaves the UDP-only check wrong. Looping over a list of products keeps one assertion path per file format. The file name comes from the product name for both the .xml and the .ufw file. SCOPED_TRACE adds the product name to failure output. An ASSERT inside the loop still ends the whole test at the first failing product, but the trace shows which product it was.

For firewalld, the hard-coded UDP expectation goes. The protocol attribute now decides which bucket a port lands in. Duplicates are still reported within one protocol, and the same number under tcp and udp is allowed, which is correct. If a rule lists a port under the wrong protocol, the final map comparison fails, so the strict check is not lost.

For ufw, a profile with both protocols writes its lists separated by '|', for example "8080/tcp|p1,.../udp". I'll split on '|', find the last slash to get the protocol, then split the numbers on commas. ufw allows at most 15 ports per list, so the limit of 15 now applies to each list rather than the whole line. The old count-versus-size duplicate check becomes a per-insert check inside each protocol. An entry without a slash fails straight away. The section name still has to equal "[name]", because that is what "ufw allow <name>" looks up, and the title must not be empty.

The exporter's firewall files, kt3-exporter.xml and kt3-exporter.ufw, must be written, and probably installed by the packaging too, but that still needs a look. The tests pin down three things: for each product, the firewalld and ufw files open exactly the protocol-to-ports map it listens on, with no extras, no omissions and no duplicates; the section names match the product names; and no ufw list exceeds 15 ports.